The program's icon is still loaded too early. A 0 ms timer after the first paint still spends about a millisecond loading it before the bar's first idle moment, so start-up is slower. The icon only shows in the task switcher and task bar, so it should come only once the start has settled.

Today GiveIconAfterFirstPaint calls SetTimer with kIconTimer and a delay of 0. Timer messages are dispatched only after pending paints, so the icon does arrive once the bar has painted. But a 0 ms timer fires at the first chance after that, which is still part of the start-up burst. The class registration no longer loads the stock icon, so the program's icon is the only one. Loading it costs about a millisecond, and that millisecond is still spent before the bar goes idle. Nothing in the bar shows the icon, so nothing is lost by giving it later.

The simplest fix is to keep the same timer and give it a real delay, kIconDelayMs at 500 ms. Other triggers, such as an idle hook, would be more work for the same result. The timer handler should stay as it is, though it still needs a look to confirm it kills the timer so the icon is loaded only once. The header comment needs updating to match. A test should check that the window has no icon right after it is shown and gets one after about half a second.